Every plugin handler that reads a command's options has to unwrap an optional JSON value by hand and fall back to an empty object. This is repetitive and easy to get wrong. Handlers should get the options object directly, with "no options" still distinguishable where it matters.

Right now `Options::values` is a public `std::optional<nlohmann::json>`. Callers such as `PGLocation::startLocation` and `PGAccelerometer::start` each write `options.values.value_or(nlohmann::json())` before passing the result to helpers like `forcePrompt` or `integerValueForKey`. That copies the JSON on every call, and every new handler has to repeat the same fallback. I'll turn the field into a `values()` accessor that returns a const reference, resolving to an empty JSON when nothing was sent. I'll also add `isNil()` so callers can still tell "absent" apart from "present", which the accessor alone hides. In `startLocation` I'll bind `values` by `const auto&` to avoid the copy. This file then needs its own `<nlohmann/json.hpp>` include, probably because the options header stops pulling it in.

The returned reference must stay valid, so the empty fallback probably has to be a static or stored member rather than a temporary. The URL-parsing test should compare `isNil()` against whether the expected options were absent, and compare `values()` against the expected value or an empty JSON. Other callers of the old field still need a look.